The database dialect is meant to hide every difference between the SQL Server and SQLite back ends, but it doesn't yet. It still exposes which back end it is, and the pass lock branches on that answer. The pass lock also holds SQL Server's own details: it runs the sp_getapplock statements and reads their result codes. Beginning a transaction, a savepoint's steps and the "is the transaction still open" check sit loose on the dialect beside the statement texts. I want each back end's behaviour to live entirely with that back end, so that callers never ask which database they are on.

Today Dialect has a backend() method returning Backend::SqlServer or Backend::Sqlite, and PassLock::tryLock uses it to choose between tryLockFile and tryLockServer. tryLockServer prepares and runs applicationLockSql() and reads one value. A result of 0 or more means the lock is taken. A result of -1 means busy. Any other negative result leads to running applicationLockTestSql(). If that returns 0, the pass reports busy; otherwise it fails with "sp_getapplock recusou o bloqueio da verificação (%1)". unlock() runs applicationUnlockSql(). On SQLite those getters return empty strings, so the split works only because of the backend() test.

The problem is that the meaning of those result codes belongs to SQL Server, not to PassLock. Handing back more SQL strings would keep the interpretation in the caller and keep backend() alive. So I am replacing the three getters with takePassLock(connection, error) and releasePassLock(connection, error). takePassLock returns a ServerLock value: Taken, Busy, Failed or NotKept. The whole sp_getapplock sequence moves into the SQL Server dialect unchanged: the check for a missing row with its message, the finish, the -1 busy case, the applock test on other refusals and the final error text. SQLite answers NotKept without sending anything, and PassLock then falls through to tryLockFile. The base versions are virtual and not pure, so they probably stand for "keeps no lock". With no caller left that needs backend(), I can remove it together with its enum.

The transaction primitives get the same treatment. begin(), savepoint() and transactionStillOpen() are currently pure virtuals on Dialect, but they are what the transaction guard uses, not what statement builders use. I am grouping them behind a single transactionSteps() accessor that returns a TransactionSteps object declared in db/TransactionGuard.h. The Work and SavepointStep enums stay on Dialect because callers already name them there. Each back end then lives in its own file, db/SqlServerDialect.cpp and db/SqliteDialect.cpp. I am also adding a protected static boundRows helper so the back ends can build a table of bound value rows in one place. It is probably needed only where a back end binds rows one by one rather than as JSON, as SQLite does with json_each.

Edge cases. PassLock::tryLock must still return Taken at once if it already holds the file or the server lock. m_serverLocked is set only on Taken. unlock() keeps ignoring a refused release, because the server frees the lock when the session ends; it still calls releasePassLock only while the connection is open. The switch over ServerLock needs to cover all four values so the compiler warns if a fifth is ever added.

Other places need updating. PassLock.cpp no longer needs QSqlQuery. The PassLock header comment should point to Dialect::takePassLock() and say that SQLite keeps no such lock. Every caller of dialect.begin, savepoint or transactionStillOpen, including TransactionGuard itself, has to go through transactionSteps(), and that still needs a full search. The SQL Server test's passLockHeld used applicationLockTestSql(), which is going away, so it must spell out the applock_test query on 'Velmora.Liquidacao' itself. savepointOpensUnderImplicitTransactions must call transactionSteps().savepoint.

Tests should pin down the following. A second session is Busy while the first holds the lock, and the lock is free after release. SQLite still uses the lock file and sends no server statement. A savepoint Mark under implicit transactions still fails before any read and opens exactly one transaction after it.